When the strap-footing shear check needs web steel, every early stop (missing stirrup data, non-finite results, an unsound bent-bar count) has to repeat the same cleanup by hand: keep the shear verdict and offer no bent-bar choice. This is easy to get wrong when a new stop is added. The bent-bar count check also runs with a placeholder value when no bent bars are needed, which is confusing. I want one clear guarantee for every stop, with the same results users see today.

In the web-steel branch of `finish_with_shear`, the code first sets `state.no_bent_bar_choice = false`. Each stop then has to set it back to true, assign `out.shear = result`, and return through `stopped`. That happens for `kEnterStirrupData` and again for `kInputDataError`. The finiteness check and the count check are also merged into one condition. When `web.bent_bars` is false, the count is a placeholder 2, which only exists so that `sound_counts` has something to check. The stop contract is written out twice, and the merged condition hides that the count only matters when bent bars are needed.

I'll set up the stop state once, before the first possible stop. The flag is set to true and the verdict is copied into `out.shear`, so every `stopped` return finds the contract already in place. Clearing the flag only in the bent-bar path, after its count passes `sound_counts`, is the only place a choice is actually offered. The finiteness test becomes its own early return, and `bent_bar_count` moves inside the bent-bar branch, so the placeholder goes away. I prefer this to a helper that wraps each stop, because a helper still has to be called at every new exit.

`out.shear` now holds an early copy of `result`, taken before `web_steel` and the advice text are filled in. The code after this branch probably assigns `out.shear` again on success, but I need to confirm that. Tests should cover each stop: missing stirrups, non-finite web steel, and an unsound bent count. Each must leave the verdict in place, with empty advice, no bent bars and `no_bent_bar_choice` true. The no-bent-bar result should stay as before, and only a successful bent-bar design should offer the choice.